Running a terminal receive while another receive for the same user is already running (another terminal, or the app) starts a second receiver. Senders could then reach either one and end up with items on a Shelf the user isn't watching. The command should refuse to start and explain that this user is already receiving. It should also report when a peer begins a live drag preview and when that drag is released or ended, so the terminal shows what is going on.

Right now `receive` parses its options, sets up a SignalWatcher, and builds a Receiver right away. The only early exit comes when the connection is unavailable. Nothing stops a second process for the same user from listening and advertising too. So the guard has to go in before the Receiver exists. I take a ReceiverLock and call tryAcquire(). If it returns false, I exit through `fail` with a message from ReceiverTakeover::alreadyReceiving(lock), presumably the same wording the app uses, so both fronts explain the conflict the same way. tryAcquire may throw if the lock can't be created at all, so I catch std::exception and pass what() to `fail`, rather than carrying on without the lock. The lock lives in the function's scope, so it covers the receiver's whole lifetime. The Receiver header now has a standBy mode for the app; the command line simply refuses instead.

The Receiver's previewEvent signal streams live drag events. For the terminal I print one line for begin, with the id in upper case, and one each for release and end. Move is dropped because it fires on every pose and would flood the output. The switch covers every kind, so adding a new kind should trigger a compiler warning. Tests should pin down three things: a second `receive` fails while the lock is held, the lock is freed when the first one exits, and only begin, release and end produce output.